Other parts of the program need to know which workbook template would be used before any working copy is made. Today the only code that finds a template is buried inside the routine that copies it into the working folder, so the lookup cannot be reused on its own. I want template discovery available as a separate call that returns the first template found, or nothing. Preparing a working copy must keep its current behaviour: same naming, same fallback, and nothing overwritten.

Right now `prepareWorkingCopy` creates the working folder and then walks `places.templateFolders`. For each folder it tries every name from `templateNames()` and copies the first existing file with `copy_options::none`. If the target already exists, it retries with "RUN-2", "RUN-3" and so on, using the template's extension. If no template is found, it returns a path named after the run, using the extension of `templateNames().front()`, and copies nothing. The search order, folder first and then name, is the only definition of "which template", and it is locked inside the copy loop.

I'll pull the search out into `findTemplate(folders)`, which returns `std::optional<std::string>` and is declared in the header so other code can call it. `prepareWorkingCopy` then uses it: when nothing is found it keeps the old fallback, and otherwise it takes the extension from the found path rather than from the loop's name. Those two come out the same, because the found path ends in that name.

The folder-major order must stay as it is, since a template in an earlier folder should win over a better-ranked name in a later one. The retry loop keeps its exit conditions exactly. It returns on a successful copy, and it also returns on any error other than `file_exists`, which is existing behaviour I won't alter here. The header needs `<optional>`.

Tests should pin down four things. `findTemplate` should return nothing for empty or template-less folders. It should prefer the earlier folder. Within one folder it should follow `templateNames()` order. Finally, `prepareWorkingCopy` should still produce "RUN-2" on a name clash.